When silence is asked for at the start of a DTS stream, the frames added there are only copies of the stream's first frame, because no silent DTS frame exists. Other formats already get real silence. DTS, including DTS-HD, should get a genuinely silent frame that matches the stream.

Today LoadSilentFrame's header comment says DTS gets no silent frame. In the format table, the DTS row has nullptr for its silence loader, with a note that building one would take a DTS encoder. So with the check box set, DTS falls back to repeating the first frame. Building a whole encoder isn't necessary. A core frame whose subbands carry nothing can be written directly. It copies the stream's own frame header, drops the extension flag, and writes a minimal coding header with every quantiser on its first codebook. I'll put that builder in a silence module of its own. Here I'll declare LoadDtsSilence next to the AC-3 and MPEG ones and drop the "DTS gets none" remark.

The loader cuts FirstUnit down to the core frame length from the decoded header before building. That way a DTS-HD extension substream is simply left out, and the decoder then outputs the core alone. The builder can still refuse, since DTS with LFE isn't covered yet, and the loader returns false when it does. The copies test should therefore move to a 6-channel DTS stream. The end-to-end rows should cover 48k stereo, 44.1k mono and DTS-HD, and should check that the added frames decode to silence.